A hall-of-fame file that was edited by hand or written by another program can hold a place with no name between two winners on a page. Today that gap is kept where it is: it shows as an empty band between winners, and a new winner can be ranked against a place that holds no one. On load, such a page should read with its winners in an unbroken run and the nameless places after them. A later winner should never be placed below one. The file must still be accepted without a message and without being rewritten at load, and its format and check values must stay valid.

As far as I can tell, loading now takes the table exactly as the bytes lie. A place whose name length is 0 is drawn as an empty band, but it stays at its rank, so the winners below it keep their old ranks and leave a gap. Placing a new winner probably compares it by level and moves against whatever occupies each rank. A nameless place that still carries a level, like Bram's (5, 20) in the sample table, can then rank above the newcomer and leave the page broken between winners.

I want pages to be put in order as they are read. On each page the winners come first and the empty places follow, each group keeping its own order, where empty means no name or level 0. Each entry moves whole, so its check values go with it and verification still passes. I won't reject the file, because its check values are sound and refusing it would throw away real winners. I won't rewrite it at load either, since an accepted file should be left untouched until a save. Hiding the gap only when drawing is not enough: placement would still see the nameless place at its old rank. So placement also has to treat an empty place as lower than every winner, whatever its level, and close the winners up. The SignificantBytes test helper and the placing and drawing tests need to follow that ordering.

The test has to pin down several things. After load with Bram's name length zeroed, there is no message and the file bytes are unchanged. Cas moves to rank 2, and rank 3 is empty but keeps level 5, which shows the place was moved whole and not cleared. Adding Hanna at (5, 25) must give Anna, Hanna, Cas with rank 4 empty, and Hanna goes above Cas because she used fewer moves. The saved file must match the table. On reload, Hanna is still at rank 2 with no message.